On desktops whose notification area is an XEmbed tray, right-clicking the tray icon opens the application's context menu as soon as the right button goes down. The program expects that menu on the button's release, as a Windows notification icon does. Pressing and holding should show nothing, and the menu should appear only when the button is let go. Today the early menu can also be hit by the very release that finishes the click. Other trays, and right clicks reported once the button is already up, must keep working as they do now.

Right now every QSystemTrayIcon::activated signal goes straight to deliver() with mouseMessageOf(reason). For a Context activation that becomes the right-button-up message, so the owner window builds its popup menu at once. Qt's XEmbed tray reports Context on the press, though. The menu therefore opens while the button is still held. Windows code pops its menu on WM_RBUTTONUP, and a popup that appears mid-press can see the release that follows. That is both wrong and unlike Windows.

My fix is to check, at Context time, whether QGuiApplication::mouseButtons() still has the right button set. If it does, I don't deliver anything yet. Instead I wait for the MouseButtonRelease of the right button. The press gives the icon's window an implicit grab, so the release comes back into this process, but it can reach any of our windows. An application-wide event filter on qApp is the simplest way to catch it.

I could skip the filter and ignore Context entirely, or key off Trigger instead. Both would break trays that report Context after the release, and those should still go through the direct path. When the release arrives, the filter removes itself and posts the delivery as a queued call, so the menu opens after the release has been handled rather than inside it. The lambda captures only the Key, not the record, and looks the entry up again in icons(). That way an icon removed in the meantime gets nothing, and a record updated in the meantime is used fresh. The waiter is a child QObject of the QSystemTrayIcon, so deleting the icon also drops a pending wait. Before creating one, I look for an existing direct child with a fixed object name, so a second Context report before the release doesn't stack up duplicate waiters. The filter clears that name when it fires, which makes a new wait possible before deleteLater runs. To do all this, the activated handler needs the icon pointer as well as the key, so I move it into a free function. It returns false every time, so the release itself still reaches its receiver.

The test should press the right button on the shown window, report a RightClick through the tray path, and check that no menu is open yet. Then it releases over the same window, processes events, and checks that the menu appears. After closing it, the existing checks that the menu is the window's own and nothing else still need to run.